The verifier reports how often each fast vector math function hands arguments back to the library, but only over its own test inputs. Those inputs crowd around range edges and special values, so the share says little about real signals. I want, for each of Sin, Cos, SinCos, Tan, Exp and Log, the fallback rate over a large set of ordinary arguments in a range a signal might plausibly span. It should be reproducible and respect the existing function filter. The stated margin the trigonometric kernels need from multiples of pi/2 should also be brought up to date.

Today each entry in functions() carries a name, an output count, the library entry point, a double-precision rule and a list of edges: the boundaries of the safe range and other telling values. The main loop prints, per function, the mismatches and the library calls as a share of the inputs it tried. Those inputs are deliberately weighted toward the edges and special values, so that share is inflated and not a figure anyone can quote for ordinary data.

What is missing is a plain answer to "what fraction of typical arguments leave the fast path?". I'll give each Function a pair lo, hi describing its ordinary arguments. When lo is positive the arguments are log-uniform in [lo, hi], otherwise uniform. For the trig functions I'll take -100 to 100. For Exp I'll take -80 to 80, which stays inside the overflow and underflow edges already listed. For Log I'll take 1e-30 to 1e30 log-uniform, since a uniform draw would put nearly everything near the top decade. Two fields on the existing aggregate are simpler than a separate table keyed by name, and they keep each function's description in one place.

The measurement fills 2^24 floats from a fixed-seed xorshift. The fixed seed keeps the numbers the same from run to run. From each draw I take 53 bits for u in [0, 1), then map u linearly or through lo·(hi/lo)^u in double and round to float. Rounding may land exactly on hi; that is harmless. I'll zero verify::t_calls and set verify::t_counting around a single call of f.lib on the whole buffer, with two output buffers so SinCos has somewhere to write, then switch counting off again so later work isn't counted. SinCos probably falls back to the library once per output, so I divide the call count by f.outs before taking the percentage. That division is integer, which is fine as long as the counts per fallback really are a multiple of outs. The result is a markdown table of function, range description and rate to five decimals. It honours the same only filter as the main loop, and it prints before the pi/2 report. Three buffers of 2^24 floats is a couple of hundred megabytes, acceptable for a verification tool.

Separately, the header comment and the printed message state the margin the trigonometric reduction needs from a multiple of pi/2. They still say 2^-40. I'll change both to 2^-48 and say "nonzero multiple", because zero is trivially a multiple. Near zero the reduction has k = 0 and r = x exactly, so the bound only matters for nonzero multiples. The kernel's own comment, which cites this tool, needs to agree. I'll check that its wording about the nearest float and the distance it quotes matches what nearest_multiple_of_half_pi prints.

It needs checking that the library wrappers really increment t_calls only while t_counting is set. It also needs checking whether any function calls the library more than once per fallback element apart from SinCos's two outputs. If one does, the per-outs division is wrong for it.

A test should pin down that the rates are deterministic across runs, that they are tiny for every listed function, and in particular zero for Exp and Log over these ranges. Trig over ±100 never goes past 2^17 but does get below 2^-12 now and then. It should also check that filtering with only restricts the table to the named functions, and that the stratified mismatch counts are unchanged by running this pass afterwards.